In the headless session the point-lookup functions always find nothing. GetItemFromPoint, GetTrackFromPoint and GetThingFromPoint return null and an empty description wherever the point is. So a script that works on "the item or track under the mouse" cannot be tested at all, and neither can the host actions that depend on the mouse position. The screen needs a fixed, documented layout: a column of track panels, the arrange view beside them, and a band above. Points in that layout should then find the active project's tracks and items, consistent with each track's panel position and height and the project's arrange view range.

Today the interface file models the screen as one fixed monitor, SCREEN_WIDTH by SCREEN_HEIGHT. The arrange view is ARRANGE_WIDTH pixels wide and maps pixel columns to the per-project view range. Nothing is laid out on that screen, though. GetItemFromPoint clears the take out-parameter and returns null. GetTrackFromPoint sets the info to 0 and returns null. GetThingFromPoint writes an empty string. The mouse position a test sets through the interface state is therefore useless to any script that asks what lies under it. The same holds for the mouse-driven actions I want to add: edit cursor to mouse, select track under mouse, select item under mouse.

I need a layout before any hit test can mean something. I'll put the track panels in a column on the left, as wide as whatever the arrange view leaves of the screen, and the arrange view to their right. A TOP_BAND of 80 pixels sits above both, standing for toolbar and ruler, and holds nothing. This choice keeps the point (0, 0) hitting nothing, which keeps behaviour close to today's for scripts or tests that never move the mouse. Vertically I won't invent row heights. I'll use each track's own I_TCPY and I_TCPH values through media::track_value, measured from below the band. That way a script that reads those values can compute a point that really hits the track. For that I need host_media.h instead of host_support.h. I'll check that nothing else in the file depended on the latter.

The actions live in another file and need the same logic. So I'll put it behind the interface header as interface::hit, which returns the track, whether the point is in the arrange view, and the time there. The item lookup becomes interface::item_at. The alternative is to answer the API calls with ad-hoc logic and have the actions call the API functions. That would duplicate the mapping or route internal code through the script entry points, so one shared helper is cleaner.

The edge cases need care. Points off-screen or in the band give an empty hit. In the panel column the time is still computed, and it falls before view_start, but `arrange` is false there, so item_at refuses it. The edit-cursor action also checks `arrange`. When track rows overlap, the last track in project order wins. For items, the interval is half-open: position ≤ time < position + length. When items overlap, the last one in the track's list wins, as the one drawn on top. Locked items count only with allow_locked, tested on bit 1 of `lock`. The take returned is the item's active take, since no take lanes are drawn. GetTrackFromPoint keeps reporting 0 for the track part, because no envelope lanes or effects windows exist. GetThingFromPoint answers "arrange" anywhere in the arrange view, even with no track under the point. It answers "tcp" on a track's panel and "" elsewhere.

Hit tests use the session's active project. The select actions should probably still check that the hit track or item belongs to the project they were invoked for.

Tests should pin down several things. (0, 0) and band points hit nothing. A point in the panel column at a track's I_TCPY row gives "tcp" and that track. The time under a given column follows the view range. Item boundaries hold: the start is included and the end is not. Locked items are skipped unless allowed. Overlapping items return the later one. GetItemFromPoint returns the active take. The mouse actions change nothing when nothing is under the mouse.